When a customization (parameters at 0x0803F800, pictures at 0x0803A000) is written to a DFU device whose flash page layout is unknown, dfu-util still downloads the block. The tool erases every whole page the write touches, so bytes beside the block can be lost. The layout is unknown when the listing fails or when alt 0's name states no layout. In that case the write should not happen at all. The user should get the usual write-failed alert, the device should stay byte-for-byte as it was, and no work files should be left behind.

Today `DfuUtils::writeDataToDevice` has a fallback for a device whose layout it cannot learn. It reads nothing first and does the plain write. Other writes first read the pages around the block so they can restore them. dfu-util erases each page the download touches. In the customize case, parameters and pictures sit in 2 KiB pages that also hold other bytes, so the plain write can wipe bytes it never meant to change. The transfer tests even recorded this plain write as a valid outcome, for an alt 0 named only "@Internal Flash".

I want the write to refuse whenever the pages around the block are not known. That covers four cases: the listing fails, alt 0's name carries no layout, the block lies outside the layout, and the read of the surrounding pages fails. In each case no run may carry -D, and the caller should get a reason string explaining why. I considered assuming a common page size when none is stated, but a wrong guess erases exactly the bytes I am trying to protect, so refusing is the only sound choice. The layout comes from alt 0's name, so the device the registry keeps should be the one from the alt 0 line. The transfers should name alt 0 whichever line created the device. The discovery and real-DFU tests probably need to move to one device per physical device, each listed from alt 0.

At the customize level the test should pin down four things. The write adds exactly one alert, and it is `writeFailed`. The 0x6000 bytes from 0x0803A000 are unchanged. No dfu-util run has -D. `strayWorkFiles()` is empty, because the refusal must also clean up any temporary files. I will loop over two faults: a failing listing, and an alt 0 name with no layout. The state is reset between them.